The test comments still say the keyframe, model, cutscene and movie examples come from "the README". Those examples are now documented in docs/formats.md. The comments should point readers to the page where the examples actually live, so anyone checking a test against its source finds the right text.

The tests copy examples an author would take from a documentation page. In this file that means the keyframe and model examples and the vq_make folders. Their comments still say "the README", but the examples now live in docs/formats.md, so the comments send a reader to the wrong place. I name docs/formats.md once, in the opening comment of the file. After that I say "the page", as in "the page's vq_make example". This avoids repeating the path, and the wording already uses "the page" elsewhere in that opening comment. The same rewording goes into the cutscene and movie test comments in the other test file.

I leave the test names alone, ReadmeKeyframe and ReadmeMovie among them. Renaming them would change test filters and history for nothing a reader needs. Only comments change, so test behaviour stays the same. Other comments that still mention the README probably need a search across the project.